The IDL compiler emits only C and C++ artifacts today, so a package of messages, services and actions cannot be used from Python. We want three new deliverables, selectable as py_messages, py_conversion and py_extension. They should produce the Python message classes and package inits, the C code that converts between Python objects and C structs, and the extension module that registers the type supports. The generated files must agree on every module, file, capsule and symbol name, and must match the layout the rest of the ROS tooling expects, so that packages import and interoperate.

Today the deliverable table lists introspection_c, dispatch_c, fastrtps_c and the other C and C++ outputs. There is a naming test for C++ and Python deliverables, so some Python-facing names already exist. Nothing generates Python code, though. The banner helpers also hard-code a "//" prefix, and that is wrong for a .py file. I plan to pass the comment marker into banner and package_banner so each emitter picks its own. The existing CodeWriter test expects two-space indentation. Python output wants four spaces, so CodeWriter should take its indent width as a constructor argument, with a test showing nested lines reindented by that width.

Three separate outputs have to agree on many names. The Python class module imports the extension. The extension looks up functions by capsule name. The conversion code includes a header named after the interface. The register functions are called by name. If any two emitters spell one of these differently, nothing fails at generation time; the package just breaks on import. So I want every such string to come from one helper in naming, and not from format strings spread across the emitters. I prefer this to building names inline, even though the emitters could easily concatenate them. The naming tests then serve as a single spec for the layout.

The names have some quirks the tests need to fix in place. Sequence labels use C type names, so float64 becomes "double__Sequence", while int32 stays "int32__Sequence". A nested sequence is qualified, as in "corvanthelis_interfaces__msg__Trash__Sequence". Capsule names put the kind prefix before the interface path: a message uses "msg", and a service, even one nested in an action such as get_result, uses "srv". An action's services are picked by index, so I will check both services[0] and services[1]. Register functions follow the same pattern with a "_register_" prefix. The conversion header for a service sits under srv with an "_s.h" suffix.

For the class files, the module path snake-cases the interface name under python/package/kind. Each kind gets an __init__.py and the package gets one as well. There is a per-package "_message_runtime" module, both as a file path and as a dotted module name. Classes need a "Metaclass_" prefix, fields map to underscore-prefixed slots, and imports use aliases of the form package_msg_Name. Actions also depend on action_msgs for the cancel service and the status array, so those references should come from naming too, not from hard-coded strings.

Field type strings for the Python side follow IDL-like spelling: "sequence<int32>", "uint8[16]", "boolean", "sequence<octet, 5>", "double[2]", bounded strings as "string<=10" inside a bounded sequence, and nested types as "geometry_msgs/Pose". I'll test each of these combinations, including a bounded sequence of bounded strings.

Separately, default values need a Python literal form. Booleans become True and False. The 64-bit integer extremes must print exactly. NaN and the infinities become float('nan'), float('inf') and float('-inf'). Negative zero keeps its sign, and doubles use the shortest repr that round-trips. Strings should stay ASCII: printable characters other than the quote and backslash stay as they are, control characters become escapes, non-ASCII characters become \u or \U escapes, and each byte of malformed UTF-8 that starts no valid sequence becomes U+FFFD. The tests should check that the string helper and the generic literal helper give the same output.